On the File page, the Export, Send To, Password and Publish buttons act as plain buttons: none of them shows which sheet is on view, and the activities group does not reliably open on its first filled sheet. Send To also has no content yet. The buttons should work as one toggle group, with names and tags that the rest of the frame can rely on.

Today `TQWDocFrm::buildFilePage` makes four plain `QToolButton`s, `exportbtn` to `publishbtn`. Each one's click only sets the index of `sPageControl1`, so no button stays down, and an index change made in code leaves the buttons as they were. `FileActivitySheet` shows the button and the group but never changes the current sheet. Instead, `DocumentLifecycle::buildFilePageControls` works out by hand whether Export or Send To is filled and jumps to index 2 only when neither is. That choice belongs inside `FileActivitySheet`. It should switch to the requested sheet when there is no current index, when the request comes before the current one, or when the current sheet's button is hidden.

I will make the buttons checkable and auto-exclusive and give each a "Tag" property. I will also follow `currentChanged`, so the matching button is checked whatever moved the index. I am renaming the buttons to `sSpeedButton18`–`21`, which means the lifecycle code and this test both need updating. The Send To sheet gets the object name "sendtab" so that a send-to part can find it. That part will probably need an outside program, so the converter's environment-variable lookup becomes a shared helper. The test should pin down that filling only the Password sheet shows its button, keeps Export hidden, and that a click lands on that sheet.